Counting a selection with nested references turned on is slow when many references point at the same block definition. Each reference walks its definition's contents again and looks every nested name up in the report rows again. I want the census to give the same counts as today, grid multiples and table skipping included, but do the per-definition work once per definition rather than once per reference.

Today ReferenceCounter::Count clears its output vector and calls AddReference with a multiplier of 1. AddReference opens the reference, multiplies by the grid's columns and rows when grids count, resolves the name from the key attribute, the effective name or the stored name, and adds it. When nested counting is on, it also folds in Contents for the definition, scaled by the multiplier. Contents is probably cached per definition already. Even so, BlockCensus still receives a flat list for every selected reference, then lowers and looks up each name in the row index every time. That repeated lookup is the cost I want to remove.

My plan is to have Count describe only the selected reference. It will report whether the reference counts at all (it does not for one of our tables when tables are skipped), the name it counts under, how many times, and which definition it uses. Contents becomes public, keyed only by the block id, and Nested lets the caller ask whether nested references count. BlockCensus can then resolve each definition's contents to row indices once and add them scaled for every later reference. I could keep returning flat vectors and memoize inside the counter, but the row lookup lives in the census, so the map belongs there.

Times has to move where both files can use it and must still saturate on overflow. AddReference stays for the recursive case and reuses Count. A test should count several references to one nested definition, including a grid and a catalogued-only run. It should check the totals match the old ones and that a failed open still stops the count with the alert.